Building the privilege module tree is slow on databases with many modules. Listing the privilege items of each leaf module currently hits the database several times: once for each mode's custom toolbar buttons and once more for the stored privilege items. The module tree repeats this for every leaf, so the cost grows with the number of modules. The tree and the per-module item list should show exactly the items they show today, in the same order. The toolbar and privilege data should be fetched in a fixed, small number of queries rather than per module and per mode.

Today `PrivilegeItems::Of` is a static function that does its own querying. For a module node it adds the automatic browse and view items. Then it calls `AddCustomRows` for the Add and Modify modes, and each call opens a recordset on `tblToolbar` filtered by MenuID and Mode and ordered by ButtonIndex. Finally `AddStoredItems` opens another recordset on `tblPrivilegeID` for that MenuID, ordered by Mode. That is up to three round trips per module. `ModuleTree::WithItems` calls `Of` for every leaf of the menu, so the whole tree costs roughly three queries per leaf. That is the cost I want to remove.

I don't want to add a cache hidden behind the static call. Instead, `Of` becomes a const member of a `PrivilegeItems` value that a new `Read` fills up front. `Read` runs one query over `tblToolbar` and one over `tblPrivilegeID`. It groups toolbar texts by MenuID and Mode, and stored items by MenuID. The caller decides the scope. `WithItems` calls `Read()` with no id, which loads everything because an empty menuId leaves out the where clause. `frmPrivilegeList::FillItemGrid` needs only one module, so it calls `Read(node->Key())`. This makes the lifetime explicit, and there is no stale global state after items are added or deleted. `AddCustomRows` becomes const and reads from the map. `AddStoredItems` goes away, and its loop moves into `Read`. The header has to change too: `Of` is no longer static, `AddCustomRows` gets const, and the two grouped containers are added as members.

Order has to survive the regrouping. The toolbar query orders by MenuID, Mode, ButtonIndex, so within each MenuID|Mode bucket the texts still come in ButtonIndex order. The stored query orders by MenuID, Mode, so each module's stored items keep their Mode order as before. I key both maps on lowercased strings. Before, matching was whatever the database's `=` did. Now, in the full read, a menu key that differs only in case from the stored MenuID still finds its rows, which matches how `WithItems` already lowercases keys. I also switch from `NullToStr(rs.Value(...))` to `rs.Text(...)`. I should confirm that `Text` maps NULL to an empty string in the same way. If a query fails to open, the map simply stays empty, which is the same visible result as the early return today.

One more thing to check: the filter for a single module still goes through `SqlLiteral`. In the full read, modules with no toolbar or stored rows just get empty lookups from `value()`, so no special case is needed.

Tests should pin down that the tree and the item grid list the same items as before. That means custom Add/Modify buttons in ButtonIndex order, stored items in Mode order, and one module's rows never leaking into another's when everything is read at once. A stored MenuID whose case differs from the menu key should still match. The existing add/modify/delete tests must keep passing now that the list is built from a fresh `Read` on every refresh.